tessary-key speaks only English today. A person running it in German or Spanish still gets the help and every error message in English. We want the help text and the messages on standard error to follow the user's language, starting with German and Spanish. Option names stay as they are. Everything scripts read must stay byte-for-byte the same in every language: the answers in each form, --check verdicts, --explain and --judge lines, --grade marks (including the note on an unreadable answer), --version, and exit statuses. That way translating the tool cannot break anyone's pipelines.

The existing tests drive tessary-key through run_key, which takes arguments and optional map input and returns standard output, standard error and exit status. Every expectation so far is written in English, because the program has no other language. When I make the program translatable, I need tests that hold down two things: what gets translated, and what must never be.

The risk runs in both directions. If a translation catalogue covers a string that reaches standard output, a script that parses verdicts or grades silently changes behaviour under a German locale. The --grade run is the subtle case, because its marks include a message about an unreadable answer. That message looks like something a person reads, yet it goes to standard output and has to stay fixed. If I forget to mark an error message, it stays English, and nothing catches that unless a test compares exact text.

The child process probably inherits the test's environment, so switching languages means setting variables before run_key and putting them back afterwards. Otherwise later tests in the same binary would run in Spanish. I'll write a small RAII guard, in_language. It saves LC_ALL, LANGUAGE and the variable that points the program at its catalogues, keeping whether each was set at all (an optional string), then restores or unsets them in the destructor. I'll delete copying so nobody restores twice. LC_ALL goes to C.UTF-8, so the character set is UTF-8 and the guillemets in the German and Spanish messages come through intact. LANGUAGE picks the language. The catalogue directory points at the build tree through a TESSARY_BUILD_LOCALE_DIR definition, so the test never depends on an installed copy. The build has to provide that definition and compile the catalogues into the build tree, and the program has to honour the directory variable. Those changes live elsewhere and still need doing. I also need to include optional.

For the invariance test, I'll build a temporary directory with a key and an answers file. The answers include a correct answer, a malformed one ("A+") and one with an unknown variable, so the unreadable-answer message actually appears. Then I'll run a fixed set of invocations: the plain answer, --minimal, --pos, --all-minimal, --check with a wrong and a right expression, --explain with and without --pos, --judge in both forms, and --grade. I'll run each first in English, then in "de" and "es", and compare standard output and status exactly. I'll compare the output against the program's own English run rather than hard-coded text, so the test keeps checking language independence even as wording elsewhere changes.

For the translation test, I'll pin whole standard-error strings. That covers a German and a Spanish unknown-variable message for --expr, a German usage error where the option names --numbers and --draw stay literal followed by the translated help pointer, and a Spanish cell-count message. Each must fail with empty standard output.

Finally, in German the help must start with the translated usage line and contain the translated --minterms entry, with the option name itself unchanged. --version must still print the plain English name and version text. I'll put these tests in their own anonymous namespace after the grade tests.